Loading a native actor from a PAK archive still extracts the member to a temporary file on disk, reads that copy and then deletes it. The other model loaders now read archive members in memory. Actor loading should do the same, so no temporary files are written or left behind.

Today ActorT8::loadFile calls QuillmarenGlobal::ExtractPakFile(name), which probably rewrites name to point at an extracted copy. A ModelFileSupport::PakTempFile guard deletes that copy when the scope ends, after readQxoFile reads it. The QXM, 3DS, MS3D and X loaders and AI8::ImportGraph are moving to in-memory reads, and PakTempFile is being removed from ModelFileSupport. So this loader has to lose its extraction step and the guard. The QuillmarenGlobal and ModelFileSupport includes are then no longer needed here.

I keep readQxoFile rather than switching to readClientModel. Nothing in this loader checks for a missing file first: it simply reads and lets the reader throw. That only works if readQxoFile itself reaches into the open archive, which I still need to confirm. A side effect is that name is no longer rewritten, so error messages keep the caller's path.

A test should load an actor stored only inside an archive and check two things: it loads, and no file appears on disk. It should also check that a missing actor still fails through readQxoFile with its usual error.